Several GUI test files each keep their own copy of the same small helpers. There is a lookup of a named control that stops the test when the control is missing. There is a "type into a field, then leave it" pair of steps. And there are loops that read a table's cells into strings for comparison. The copies differ slightly: some are lambdas, some are templates, and some take a QString where others take a char pointer. The map test repeats all three patterns inline. These helpers should live in one shared place so that every test finds controls, enters values and reads tables the same way. New tests should not have to copy them again.

In the map test, the private template `c` calls `f->findChild<T*>` and runs `qFatal("no control %s")` when nothing is found. The observation helper does the same lookup in a lambda, and another test wraps `Control<T>` in a `C` that takes a QString. The shared support code already provides `Control` for that last case, so I want one `Control` in a shared `support/Controles.h` that every test includes. It must be templated on the widget type and accept either a char pointer or a QString. It has to keep the fatal message when a control is missing, because tests rely on a missing name stopping the run. I am keeping `c` in the map and phenology tests as a one-line forwarder to `Control<T>(f, nombre)` instead of rewriting every call site. Those call sites are many, and the short name keeps them readable.

Next, each date-field case calls `User::Escribir` and then `User::SalirDe`, and the observation helper has its own `Poner` lambda for the same pair. I am adding `User::Poner` to the user support code so that "typed, then left" is a single step. The validation message still appears on leaving, so the order inside it must stay write first, then leave. The QDateEdit and QTimeEdit fields keep `setDate`/`setTime` followed by `SalirDe` as they are now.

Finally, the grid of unplaced records is read one column at a time from `item(r, 4)`, and the phenology list is read whole. These become `Valores(model, column)` and `Celdas(model)`. Both should work on a QAbstractItemModel, so that a QTableWidget (through `model()`) and a QTableView are handled alike. `Celdas` joins each row's cells with '|'. The query `Lineas` moves onto `TestDatabase`; its NULL rendering probably needs checking at the call sites. The tests themselves pin the behaviour: the same expected strings must still compare equal, and the invalid-date cases must still end with the "Fecha incorrecta" title and an empty field.